At some fractional host scales, the editor's own size worked out from the host window's size comes out a pixel off. The wrong size then gets saved and used at the next opening, so the editor's size drifts instead of staying what the user set. The own size should map back exactly.

In ownBounds, when the editor is transformed, I get the host's scale back as the square root of the absolute determinant of the editor's transform, and pass it to ownSizeForHostSize with the window's size. The determinant is a float product, so squaring the scale and taking the root again probably does not return exactly the value the host set, such as 1.1 or 1.2. ownSizeForHostSize rounds, and a scale that is slightly off can tip it onto the neighbouring integer. The check that follows then compares against a size one pixel away.

The host's transform is a plain scale, so I can read the scale directly as the length of the first column, std::hypot of mat00 and mat10. With mat10 at zero, that is mat00 itself, with no round trip through a square. hypot also stays non-negative and would hold up under a rotation.

The tests should pin this down. The round-trip test in OwnSizeForHostSize needs more fractional scales, such as 1.2, 1.33, 1.45 and 2.4. The figures table should take its scale as a float, the way the transform holds it. The window-handler tests that save sizes at a fractional scale still need a look.